When the pointer moves quickly from a push button onto one of the two lists, it keeps the button's hand pointer if it lands on the list's header, a scroll bar, the corner between the scroll bars, or the frame. It only turns back to the arrow over the rows or over the window's background. Every visible part of both lists should show the arrow, even when the pointer arrives straight from a button in a single move. While a long operation is running, the busy pointer must still stay. Tests should pin this down for both lists and all of these parts.

Today the window resets the pointer through hover surfaces that carry an event filter, and through handlers such as ListView2_MouseMove, which set the default pointer unless the window is busy. A list, though, is made of several widgets: the viewport with the rows, a header, two scroll bars, and the frame of the view itself. Only moves over the rows or the background reach code that restores the arrow. A brisk pointer can go from a button straight onto the header or a scroll bar without any move over the background in between, so the hand from the button stays.

The fix goes on the list itself. Each ListViewWidget gets a hook that is called for mouse moves around its rows, and Form1::setupHover wires it for ListView1 and ListView2 to a new ListFrame_MouseMove. Like ListView2_MouseMove, that handler sets the default pointer unless the window is busy. I could add each header and scroll bar to m_hoverSurfaces instead, but that reaches into the view's children one by one, and it probably misses the corner and the frame. Setting a Qt cursor on those parts would not help either, because the pointer goes through the platform's setPointer, which is what the fake platform records. Those parts have nothing to do with dragging entries, so the hook only touches the pointer.

The tests need points on each part, and the drop tests need the same. So the shared harness gets PointOnList, which finds the middle of the rows, the header or a scroll bar, the corner between the two scroll bars, or the left edge of the frame, and maps it into the window. Scroll bars only exist when there is enough content. My fill helper therefore appends 60 rows to both the source and the results lists, with row 7 made wide enough to force horizontal scrolling.

The parameterised test runs over both lists and all five parts. For each one it first checks that childAt at the target is the view or one of its children, and not the viewport, so the test really exercises a part other than the rows. On the frame, childAt gives the view itself. The test moves over PushButton1, expects the custom pointer, then makes a single move onto the part and expects the default. After that it sets the busy pointer and moves one pixel further, and the busy pointer must remain.

A second test mimics a real brisk motion. It starts in PushButton2 and moves down in steps of 12 pixels until it passes the top of ListView2. It verifies that the final point is inside the results list's header and that the pointer is the arrow. This needs QHeaderView included in the test file.